The raster benchmarks pick their drawing path through a selector and availability check whose names talk about "spans". The rest of the renderer is moving to describe that choice as a choice of SIMD path, not of span kernels, because the same portable-or-AVX2 decision is meant to govern more than span filling. The benchmarks must follow that naming so they keep building and read the same as the renderer and its tests. Results must stay comparable with earlier runs: the same benchmark names, and the same skipping on processors without AVX2.

Each benchmark here takes the path to measure as an argument of the `SpanPath` type. `scope_for` checks it with `span_path_available` and calls `SkipWithError` when the processor cannot run it. Every benchmark is then registered through `BENCHMARK_CAPTURE` with both `SpanPath::PORTABLE` and `SpanPath::AVX2`. The small-triangle ones also get explicit names such as "BM_FTRI_SMALL_10PX/avx2". The file has no logic of its own about paths. It only passes the selector through to the draw scope.

The selector is being renamed across the project. `SpanPath` becomes `SimdPath`. `span_path_available`, `best_span_path` and `span_path_name` become their `simd_` forms. The global `span_path` and the draw scope's `spans` field are renamed as well. Once that happens, this file no longer compiles, so it has to move with it.

I could leave a `using SpanPath = SimdPath` alias and old-named wrapper functions behind, so that callers like this one need no edit. I would rather not. Two names for one choice invite new code to pick either one. The callers are few: this benchmark, the tour test, and the draw functions. So I rename them all in one go. In this file that means every function signature, the `scope_for` check, and every capture argument. The capture labels, the `->Name` strings and the skip message stay exactly as they are. Benchmark output keyed by those names stays comparable run to run.

The part of `scope_for` below the availability check still needs a look. If it assigns the path into the scope's old `spans` field, that line must change to the renamed field too. If it passes the path some other way, nothing more is needed.

These benchmarks matter more than usual because of what is changing in the kernels alongside the rename. The AVX2 flat and textured kernels now take the row's length. They may read and write back, unchanged, pixels and depths of the same row beyond EX. The threshold below which a span stays on the one-pixel loop moves from 8 to `SHORT_SPAN`, which is 6. So the ten-pixel small-triangle benchmarks should now send more of their short spans through the AVX2 kernels. They are the numbers that show whether that pays off. The full-screen and hidden-pixel cases mostly check that long spans have not slowed down. I leave the scenes and rate accounting alone, so any change in the numbers comes from the kernels and not from the harness.

On testing: the benchmarks must still build, still skip the avx2 variants cleanly where `simd_path_available` says no, and still report under the same names. Correctness is pinned by the tour test, which is renamed the same way. It draws every frame on 1, 2 and 3 threads with every available path, and requires each frame's 64-bit page hash to match the portable one-thread reference. Since the kernels may now write back past EX, that multithreaded bit-for-bit check is what has to keep holding. The kernel header states the rule behind it: no other thread may draw the row while a kernel works on it.